The library now sends its own interrupt requests (enable, wait, disable) through the device channel. On Windows these would go straight to the kernel driver, which does not implement them. The channel should refuse them locally, so the library simply enables the card's interrupt and goes no further.

Today WdChannel_Control hands every request code to DeviceIoControl on the driver handle. That was fine while every code belonged to the kernel driver. The interrupt requests from driver/int_requests.h are the library's own, though, so the kernel driver never has to see them. I refuse them before the call: when WD_IS_INT_REQUEST(code) holds, the function returns 0, which is the same value DeviceIoControl's failure path returns. I could instead forward them and let the driver reject them, but then the outcome would depend on how the kernel driver treats codes it doesn't know. Refusing them in the channel keeps the answer fixed. The sysfs driver does the same by answering WD_STATUS_UNKNOWN_REQUEST.

One edge case: on refusal, *status is not written. I still need to check that the caller treats a 0 return as failure without reading status. I also put WdChannel_Close on separate lines. A test should send each of the three interrupt codes and expect 0 back, with no request reaching the device.